A stop signal (SIGINT or SIGTERM) that arrives while the program is still starting up, before the signal watch is set up, ends the process outright instead of leading to an orderly stop. Programs should be able to hold these signals from the first line of main. A signal that comes in that window should wait and then count as the first stop once the watch exists, so the watch's context is already cancelled when setup returns. This should hold even if the signal was sent to the main thread itself. This matters because supervisors often send a stop early, and the shutdown path must run anyway.

Today Notify installs onSignal as the handler for each watched signal. The handler writes a byte to g_signal_pipe. Notify then blocks the signals in the calling thread and starts a watcher thread, which unblocks them for itself and polls the signal pipe plus a private stop pipe. The first byte read sets first_ and cancels the context. The destructor writes to the stop pipe, joins the watcher and restores the owner's old mask. All of this only takes effect once Notify runs. Until then SIGINT and SIGTERM keep their default action, so a stop during start-up kills the process.

Blocking the signals at the very top of main, before any thread exists, fixes the window: a signal sent then stays pending instead of acting. The catch is where it stays pending. A process-directed signal would be handed to the old watcher when it unblocks. A signal directed at the main thread, though, stays pending on that thread, and no other thread's unblocking can reach it. So Notify itself has to drain what is pending on the calling thread. After blocking, it briefly unblocks and re-blocks the set, which makes the kernel run onSignal for anything pending before the unblocking call returns. A new Take then reads the pipe and cancels on the first byte. drain still runs before this, so leftovers from an earlier watch are discarded first. Take relies on the pipe read not blocking when the pipe is empty. drain probably already depends on that too, but it needs a look.

For the watcher I am dropping poll and the handler path in favour of sigwait on the blocked set. The watcher is created after the block, so it inherits the mask and never runs a handler. Nothing happens asynchronously, and a process-directed signal pending since start-up is returned by sigwait at once. Keeping the old design would mean the watcher unblocks the signals, which reintroduces handler delivery and does nothing for main-thread signals. Handlers still stay installed, so threads that do not block the signals absorb them rather than dying.

With sigwait there is no fd to poll, so the stop pipe goes. To stop the watcher, the destructor sets a stopping_ flag and sends stop_signal_ to the watcher with pthread_kill. stop_signal_ is the first watched signal, because sigwait only wakes for signals in its set. That is why Notify must now reject an empty signal list. If a real signal races with the stop, the watcher sees stopping_ and returns, which is fine during teardown. A sigwait error also ends the loop. The signals_ vector is no longer needed.

Other things change along with this. The header needs a public BlockSignals, with a comment that it must run before any thread starts and that child processes inherit the mask. Spawn code should probably set its own mask with POSIX_SPAWN_SETSIGMASK, and that code still needs a look. Main calls BlockSignals for SIGINT and SIGTERM first thing. The header's overview and Notify's comment should describe the new behaviour: a pending signal counts as the first, so the context is cancelled on return.

The test should block SIGINT and SIGTERM, then send SIGTERM to its own thread with pthread_kill and check that it is pending. After Notify, it should assert that the context is already done with a cancelled error, that Received() is SIGTERM, and that SIGTERM is no longer pending. Finally it should reset the watch and restore the original mask so later tests are unaffected.